The accent times are typed out by hand in several places: the song renderer's accent list, the tube bundle scene, the curtain scene's hit starts, and the song-render test. When one of them is retimed, the others can silently fall out of step. These times should live in one place, and everything that plays them or checks them should read from it.

The song test `AccentsAreTheStrongestOnsetsAroundTheirTimes` keeps its own array of 45 millisecond times. The first 18 are the tube bundle's accent starts and the other 27 are the curtain's hits, and the array includes the two pairs that are out of order. For each time, the test checks that `songcheck::strongestOnset` lands within 20 ms of it. The test only means something if it checks the times the scenes actually use. With a private copy it could pass even after a scene has drifted. The tube bundle stores start/end pairs, and only the start is an onset.

I'll take the times from the shared header. The test gets `kTubeBundle`'s first column, followed by `kCurtainHits`, in the same order as the renderer's `accentTimes()`. I'll keep the order as written, including the out-of-order pairs, and not sort. Sorting would change nothing for the onset check, and it would stop matching how the scenes list their hits. The 100 ms search window and the 20 ms tolerance stay as they are. The renderer and both scenes need to switch to the same header, and the build should be checked so the test target can reach `assets/music`.